Two test programs each carry their own copy of the same fork, pipe, read and wait routine for running code in a child process and collecting its output and exit status. The copies have already drifted: one flushes stdio before forking and captures only standard error, the other captures both streams. I want a single shared implementation that both tests use, so fixes land in one place.

In this test file, in_child forks after flushing stdio, points the child's fd 2 at a pipe, runs the body, flushes, and calls _exit with the body's return value. The parent drains the pipe into child_result.output and fills in exited and status only if the child exited normally. The valgrind test has a near copy, run_under_valgrind, with its own run_result that holds exit_status and output but no exited flag. It sends both stdout and stderr into the pipe, because valgrind's report and the probe's "cases checked" line both have to be captured. It also does not flush before forking.

I am moving child_result and in_child into a shared support header, next to build_kind.h, and deleting the local copies. The helper gets a flag for whether stdout is captured as well, because the valgrind test needs both streams and this file needs only stderr. run_under_valgrind then becomes an exec inside the lambda that returns 127 if execl fails, which matches the old _exit(127). Its tests switch to reading r.status. The callers here should work unchanged, with no new test needed. The existing valgrind tests, which check the exit status and the report text, should confirm both streams are still captured.